While collecting models, the import session builds a second, separate list of the cards it keeps and then swaps that list in for the original. On large netlists this costs an extra full-size allocation and a move of every kept card. The kept cards should instead be compacted within the existing card list. Order, comment-line merging from dropped cards, and diagnostics must stay exactly as they are now.

Right now `CollectModels` constructs `DroppedCardMerge` with `cards_.size()`. Each `SubcircuitModel` definition card, each member card and each model-kind card is moved out of `cards_` into the merge's own `kept_` vector. At the end `cards_ = merge.TakeKept()` replaces the whole list. Dropped cards are passed to `Drop` by reference and are destroyed when the old vector goes away. The second vector is pure overhead. I want the merge to hold `cards_` itself, keep a running `count_` of kept cards, and have `KeepAt(i)` move slot `i` down to position `count_`. This is safe because the loop visits indices in increasing order, so the write position never passes the read position. `FinishInPlace` then trims the tail, which frees the dropped cards.

Inside the merge, `kept_.empty()` becomes `count_ == 0`, and `kept_.back()` becomes a `LastKept()` accessor. I still need to check the rest of `DroppedCardMerge` for other uses of `kept_`. `member` and the `card` pointers given to models are raw `Card*` values that are read before the slot moves, so they stay valid.

Tests should check three things. Kept cards keep their relative order. Comment lines from dropped cards are prepended or appended to the right kept card, including a trailing drop. When every card is dropped, `NoValidModels` is still reported and the function returns false.